A monster's pounce can hang the battle. When the monster sits in slot 3 and the pounce has a contact distance of 30, its first hop back after the blow does not carry it out of reach. It then just stands next to the hero, its turn never ends, and the fight stalls. After the blow, a pounce should always finish its trip home: up to its apex, back down, and onto its home spot, with the turn closing as it does for the other slots. Battles with monsters in that position need to be able to finish.

Today `pounce_step` splits on the distance to the hero. While the monster is farther than `args.contact_distance` and has not rebounded, it closes in. Once it has rebounded and is farther away again, it runs the jump home. It rises by `rise` (12 in slot 2, 8 otherwise) until it passes an apex 30 above home, using `slot_3_apex_home_y` for slot 3. It then drops back while `battle_actor_done` is clear and steps left by `pounce_back_x` each call. When x reaches `args.home_x` it snaps to home, hides the hit effect, clears the `PounceTurn`, resets `dodge_window` and calls `monster_turn_end`. Inside the contact distance the blow falls. On the contact row's `pounce_rebound_frame` the monster sets `rebound`, steps back one `pounce_back_x` and rises one `rise`.

The trouble is that a single step back is the only thing that gets the monster out of contact range. On later calls, if the distance is still within the contact distance and `rebound` is set, the code returns false and does nothing more. No path moves the monster after that, so the distance never grows, the turn never ends, and the pounce sits there on every call. With slot 3 and a contact distance of 30, that one step does not clear the range.

I could make the first step bigger, or widen the check that leads into the jump home. But a size that works depends on slot positions and the contact distance each caller passes, so it would only move the problem around. It is cleaner to say that once `rebound` is set, the monster is heading home no matter where it stands. So I move the jump home into a helper, `pounce_back`, and call it from both places: the existing far-from-hero branch and the rebound branch inside contact range. The far branch then becomes a single call. `rise` is only needed in the helper and at the rebound frame, so I compute it in the helper and inline the same slot-2 test where the rebound sets its first rise. That keeps the values the same as before.

There are edge cases to check. In the within-contact path, the blow code still runs on every call before the `rebound` check. So while slot 3 walks home but is still within reach, that code keeps running. I need to look at what it does per call, for example the hit effect and whether any damage repeats, to make sure the first jump-home steps do not add extra blows. The helper shows the hit effect unless the hero is dodging and hides it on arrival, which matches the old far branch. Slot 3 still lands on `slot_3_home_y` and rises against `slot_3_apex_home_y`. Since the helper resets `*pounce` and ends the turn in one place, the state is cleared the same way whichever branch reaches home.

Nothing else in this file should need to change. Callers still only see `pounce_step` returning true once the turn has ended. It is worth checking that every routine that feeds `PounceArgs` gets this behavior, including the spit's pounce with `hit_at_zero_ends_rebound`.

A test in the headless arena should put a pouncing monster in slot 3 with a contact distance of 30. It should check that its turn ends within a bounded number of frames and that its position ends at `args.home_x` and the slot-3 home y, using the per-slot monster x and y that the arena frames record. A matching run in slot 2 and in another slot should show the path and turn length unchanged. It should also pin that the hero's HP drops only as much as one blow allows.